Loading a VST3 preset file into a hosted plug-in cannot tell whether the plug-in really took the state. JUCE's VST3 client accepts every state, and a processor that rejects a blob just keeps its old one. A refused file therefore looks like a successful load. The host should report whether the preset was loaded, was not a preset of this plug-in, or was refused. A refused load should leave the parameters as they were.

At present there is `setPresetFileData`, which returns false only when the file is not a preset of this plug-in. There is also `getPresetFileData`, which reads the state back, and `getComponentChunk`, which pulls out the plug-in's "Comp" bytes. The plug-in's answer is no proof the state was taken, so I compare component chunks before and after the load. If the chunk differs, the state was taken. If it is the same, either the plug-in refused the file or the file held the state the instance already had.

To tell those two apart, I walk the parameters. For each one I flip it to the far side of 0.5 and check whether the state changes. The first parameter that changes it gives me a different starting state. I load the file again over that state. If the state moves off the changed value, the file was loaded. If not, I restore the parameter and report `refused`. If no parameter affects the state, there is nothing to tell them apart by, so I report `loaded`. The header needs the `PresetLoad` enum and a documented declaration. Tests should pin down three cases: refused, identical-state, and non-preset files.